In the three-view layout, each quadrant's caption ("Front" and the others) is drawn at a fixed spot at the quadrant's upper left. A page's first action button also sits at the upper left. Because buttons are windows laid over the view, the button hides the Front caption. The caption should move down below any visible button it would sit under. Captions that are not covered should stay where they are.

Right now Caption places its text with glRasterPos2i at kCaptionMargin from the quadrant's top-left, whatever is on the page. Action buttons in page->m_buttons are child windows over the GL view, so a caption under one is simply hidden. I want Caption to know the page and the quadrant's corner in window pixels (y downwards) so it can compute the caption's top edge. The rule: start at the margin. If any non-hidden button's rect overlaps the caption's box, move the caption to just below that button's bottom. Repeat until nothing overlaps, since a lower button could then cover it. The button's blue handle sits to the left of its rect, so the overlap test has to widen the rect leftwards by the handle width. Otherwise a caption could end up under the handle. I need the caption's real pixel width from LabelStringWidth, not a guess. A null page just keeps the margin.

The test builds a cube page with perspective off and adds a CBtnShow, which lands at the upper left. It renders four viewports and checks two things: no label-magenta pixels between the handle's left edge and the button's right edge, and magenta text just below the button. It also checks that the caption at the top of the right-hand quadrant, which no button covers, still draws near y=0. That pins down that only covered captions move.